When a commit in ApplyChanges fails after it has started writing pages, the journal rollback restores the file. Other sessions still read the written page images from the process's shared page cache as if they were committed. After a failed commit, every session should read pages as the rollback left them.

Today ApplyChanges catches a failure after the journal has begun and calls RecoverJournal, swallowing any error from it, then rethrows. Pages written before the failure are already in the shared cache as committed images. The rollback undoes them on disk, or the next open's recovery will if the rollback itself fails, but the cached copies stay. Another session then sees data that no longer exists in the file. The same applies to pages the commit freed. The fix is to collect, before anything is written, the pages the commit may touch: the session's RemovedPageNumbers plus the page numbers of its DirtyPages, via FindSessionInfo. On the failure path I call DropSharedPages on that list before rethrowing. Dropping the whole touched set, rather than tracking exactly which writes happened, is simpler and does no harm, because a dropped page is just reread from the file.

I drop on both rollback outcomes. If recovery failed, the file will be rolled back at next open anyway, so the cached images are equally wrong. I also have to check that DropSharedPages tolerates page numbers that were never cached. Pages written before the failure are no longer among the session's private pages, so the session must then cancel its transaction. The design notes (point k) need to say this. The test for a flush that cannot complete should pin the page's first byte after CancelChanges to the rolled-back value: 8 with a shared cache, 1 otherwise.